The DirectDraw tests simulate a focus loss by hand. They build a platform input event, inject it through the platform testing hooks, and peek the message queue so that it gets processed. That ties the suite to platform internals and repeats plumbing that other test suites need too. One test also checks RGB colour conversion, which is not DirectDraw behaviour. Focus loss should be delivered through the shared test helper in one call. The suite should keep only DirectDraw checks, and its repetitive assertions should be shorter so each test is easier to read.

Today the focus-loss test in this suite sends a FocusLost event in four steps. It builds a platform::InputEvent, sets its kind, passes it to platform::testing::InjectEvent, and then calls PeekMessageA with PM_NOREMOVE so the event reaches the DirectDraw object. Each step is a detail of how the platform layer turns injected input into window messages. That is the only reason the file includes platform/testing/testing.h. Any other suite that wants to fake focus changes has to repeat the same sequence and know that a peek is needed.

I want the suite to depend on a shared events helper instead. It will include "events.h" and make one call, events::Deliver(events::Event(events::Kind::FocusLost)). The helper then owns the question of how an event gets injected and pumped. This matches the related cleanup in the display tests, where the Bytes alias and the WriteFile helper move out of the test file into a shared testfiles header. Test plumbing then lives in one place, and each suite states only what it is testing. I considered keeping a local wrapper around InjectEvent plus PeekMessageA in this file. That would still leave the platform detail here and duplicate it elsewhere, so I prefer the shared helper. I still need to check that the helper really pumps the queue, because the IsLost assertion right after the call depends on the message having been processed.

Once the testing include is gone, I also want to drop the green check in the fill-and-flip test. It converts a shown pixel through ToRgb and compares it with 8 * 255 / 63. That tests the pixel buffer's colour conversion, not DirectDraw. The raw-value loop over every pixel, checking for 0x0100, already shows that the fill and flip worked. The conversion belongs in a pixel-buffer test, if one does not already cover it.

The rest is about making the tests shorter. Several tests read two or three pixels in separate EXPECT_EQ lines. I will fold these into single EXPECT_TRUE conjunctions. Examples are the untouched corners after BltFast refuses a rectangle, the stretched, keyed and mirrored blits, and the pitch, bit count and palette flag of the 8-bit surface. The cost is less clear failure output: a failing conjunction does not say which pixel was wrong. I accept that for these small groups of closely related values.

In the focus-loss test, four operations must each return DDERR_SURFACELOST: BltFast, Fill, Flip and GetDC. I will collect their results in a braced initializer list and loop over it with one EXPECT_EQ. Elements of a braced list are evaluated left to right, so the calls still run in the same order as before. The order matters because Flip and Fill touch the same surfaces. The dc variable has to be declared before the list, because GetDC writes into it. The Restore checks that follow, IMPLICITLYCREATED on the back buffer and DD_OK on the primary, stay as they are.

What the tests should still pin down after the cleanup is the same behaviour as before. BltFast rejects rectangles it cannot copy whole and leaves the destination untouched. Stretching, source colour keys and left-right mirroring produce the expected pixels, and DDERR_NOCOLORKEY is returned when no key is set. BltFast, Fill, Flip and GetDC each report that the surface is lost once focus goes away. The 8-bit mode reports a palette-indexed format with a pitch of 640.